Today a queue obtained from the test executor holds a plain reference to it. If a background worker, such as a session worker finishing a request after the test, posts to that queue once the executor is destroyed, it reaches freed memory. Posting to such a leftover queue should quietly drop the task without running it. Tests also need a way to see when the earliest pending timer is due.

Right now each ManualQueue stores `ManualExecutor& executor_`. Its async, sync and isCurrent go straight through that reference. The queues are handed out as shared pointers, so they can outlive the executor. A worker thread that posts after the test ends then dereferences a dead executor. Making the executor shared-owned by its queues is the wrong fix: it would keep a test fixture alive past its scope and could still run work. Instead I'll put a small shared link object between them, holding a mutex and a nullable executor pointer. The executor clears the pointer in its destructor, and the queues read it under the mutex, so a post from another thread and the executor's teardown exclude each other. async drops the task outside the lock, so whatever the task captures is released there. When the executor is gone, sync just runs the task on the caller. isCurrent on main reports false.

The header needs a forward declaration of the link and a shared_ptr member. The constructor and destructor probably need to set up and clear the link. Separately, I'm adding nextTimerDeadline, returning an optional that is empty when no timer is scheduled, and it has to skip cancelled timers. Tests should pin down several things. Captured state of a dropped task is released, not run. main->isCurrent is false after the executor ends. sync runs on the caller. The newly installed executor receives nothing. nextTimerDeadline tracks cancellation and becomes empty once the timers fire.